Repainting after a counter change manages its screen regions by hand in Counter::repaintIfChanged. The update area and the region made from the front component's window rectangle are both released with explicit DeleteObject calls, and the function has more than one exit. That is easy to get wrong whenever someone adds another path, and it no longer matches the rest of the Windows paint code, which is moving to owning wrappers for GDI and kernel handles. Each region this code makes should be freed on every path with no manual cleanup, and repainting should behave exactly as it does now.

Today repaintIfChanged creates an empty region with CreateRectRgn. If that fails, it calls repaint() and returns early. Otherwise it sets the region to the changed bars in screen coordinates and ORs in the front window's rectangle, taken from a second region that it deletes at once. Then it either paints the front component right away through win::paintNow, or hands the region to repaintInFront, or offsets it back to client coordinates and hands it to RedrawWindow. A single DeleteObject at the end frees the region. None of these callees takes ownership of it: paintNow copies the area into its own clip region before passing that to GetDCEx, and RedrawWindow only reads it.

Because ownership never leaves this function, I'll hold both regions in system::win::GdiObject<HRGN> and pass area.get() wherever a raw handle is needed. The trailing DeleteObject and the inner delete of frontArea then go away. The early-return path and the null check both become `!area`. There is no detach here, unlike paintNow and ChildPaint, where a context from GetDCEx with DCX_INTERSECTRGN takes over the clip region. Those files are being converted to GdiObject and a new WindowDc constructor alongside this one, so this file should use the same helper rather than a local guard. I'd still like a look at repaintInFront to confirm it doesn't keep or free the region it is given.

A test, where one is feasible, should show that no GDI objects leak across repeated repaintIfChanged calls, in both the bars-changed and front-only cases. It should also show that the returned flag and the area that gets redrawn stay the same.